The simulated probe's memory transfer (CD) is too idealised to test the upload path in qvl against. Today it bursts the recorded cast out at a fixed rate, ignoring the line speed. It builds each set from the live flow's frame generator instead of from the cast that was asked for. It can't misbehave on a chosen set. We need the simulator to send a cast's own data, paced by the line rate, and to accept memory-transfer faults in the fault string: `lose-set`, `flip-set` and `stall`, each as CAST:SET[:TIMES]. That lets restarts, check failures and lost sets be reproduced deterministically.

Right now a CD command only records where to start and how many sets are left. It sets the clock to now plus `answerDelay`. It doesn't remember which memory cast was found, so everything after that is generic. `MakeFrames` then emits up to 200 frames per 10 ms tick, built with `Frame(uploadNext_, uploadNext_ / s_.scanRate, nowMs)`. That is the live-flow generator, with the live bottle state. Every cast therefore looks the same, the timing has nothing to do with a serial line, and nothing can go wrong with a particular set. The upload code waits up to 1 s per set, checks the check field and the counter, and restarts at a failed set. None of that can be exercised this way.

I will remember the cast as an index into `s_.memory` (`uploadCast_`) when CD is taken, and count transfers so a test can see a restart happen. A new `MemorySet(cast, k)` builds set k from the cast's own water. The step is the cast's `interval`, or 1/`scanRate` when that is not positive. Time is offset by 30 s per cast number, so casts differ. The counter is k, `timeCount` follows the step, and `bottleStatus` is NoRosette or Ready depending on `rosetteType`. The encoding stays the same as for live frames, through `EncodeFrame` with the protocol's format and `FrameSize()`.

Pacing: each set goes on the line at `uploadClockMs_`, then the clock advances by 10 bits per byte at `lineRate`. That rate is floored at 300 so a zero setting cannot stall the loop into an infinite wait. The clock becomes a double, because a per-set duration at 115200 baud is not a whole number of milliseconds. Rounding it each time would drift. The Emit time is the truncated clock.

For faults, I considered leaning on the existing per-byte drop/flip probabilities. They are random, and they don't target a set, so a test couldn't say "set 40 of cast 1 is lost once". Instead a list of set faults sits in `TSimFaults`. Each fault has a kind, a cast number, a set and a count of `times`. Every time a matching set comes up with `times` left, the count drops. If several match, the last one in the list wins. A lost set is not emitted and does not advance the clock; the next set follows, so the receiver sees a counter gap. A flipped set has `0x10` toggled in its middle byte, so its check field fails. A stall zeroes `uploadLeft_` before sending and goes silent until a new CD restarts the transfer. Because `times` is consumed, a restart at the same set eventually gets through, and that is exactly what the retry logic needs. `framesSent_` still counts a lost set; I'll keep that in mind when reading counters in tests.

Parsing splits the value on colons and requires two or three numbers. Anything else throws "needs CAST:SET[:TIMES]"; `times` defaults to 1. The header needs the fault struct and the list in `TSimFaults`, plus an updated example. It also needs `lineRate` in the settings, and the accessors `Transferring()` and `TransfersStarted()`.

Tests should pin several things. Parsing of each key should be checked, with the error on one or four parts. A lost set must be absent while its successor arrives, and a flipped set must fail `MemorySetOK`. A stall must leave `Transferring()` false until another CD, and `TransfersStarted()` should count each restart. Once `times` is used up, the set should go through cleanly. Sets should come at roughly line-rate spacing, and two casts should produce different data.